Today the CLI can only render one chart per invocation, or build a gallery that always uses a fixed, non-configurable amount of parallelism. Scripts that need many charts must spawn the program repeatedly, which is slow and awkward. I want a `batch` subcommand that reads a list of chart jobs from standard input and renders them all in one run. I also want the gallery to accept `-j/--jobs` so users can choose how many worker threads it uses.

Right now `run` builds the CLI11 app with render, gallery, view and types subcommands, parses into a single `Options` struct, and dispatches with `got_subcommand`. Nothing can take many requests in one process. The gallery exposes size and chart-folder options but no thread count. I keep the batch logic out of this file, as the other subcommands already do. A `BatchOptions` member goes in `Options`, a `defineBatch(app, options.batch)` call sits next to the other define functions, and a `runBatch` branch in the dispatch chain follows the view branch. Batch needs its input stream, so I pass `std::cin` here (hence the iostream include) along with out, err and terminal. That way the batch code itself can be tested with a string stream rather than real stdin. `runBatch` returns the exit code directly, like `viewChart`. This keeps its reporting of failures separate from the gallery's counted-failure handling.

For the gallery I add `-j,--jobs` bound to `g.jobs`, with a `CLI::Range(1, 256)` check so zero or absurd values fail at parse time. `GalleryOptions` needs a `jobs` field whose default probably means "use the core count", matching the help text. The gallery runner has to honour it, and that still needs a look. Tests should check that `--jobs 0` and `--jobs 257` are rejected, that 1 and 256 are accepted, and that `batch` is dispatched and its exit code is propagated.